In the PostgreSQL outage tests, each simulated machine's outbox lives in its own "machineN" folder. The helper that builds a results recorder for a taker doesn't make that folder, so every caller has to remember to create it first. Today only the main test loop does, which makes the helper awkward to reuse and easy to misuse. Getting a recorder for a taker should just work, with its folder in place. A few statements in this file also run past the project's line width and should be wrapped to match the formatting of the other test files.

Right now `recorderOf(taker)` builds the path `m_folder.file("machine" + std::to_string(taker))`, passes it to `CResultsRecorder::outboxPathIn` and constructs a `CResultsRecorder`. It never creates that folder. The test `EveryAttemptArrivesExactlyOnce` makes up for this in its setup loop with `std::filesystem::create_directory` before beginning the attempt and calling `recorderOf(t)`. So the helper only works if its caller has done that step first. Any other test, or a later call for a taker who skipped the loop, would get a recorder whose outbox sits in a missing folder. The recorder would probably fail to keep anything there, and the failure would look like an outbox bug rather than a setup mistake.

I'll move the folder creation into `recorderOf`. I'll compute the machine path once, create the directory, then build the recorder from that same path, and drop the separate call from the test loop. I could have added a comment telling callers to create the folder first, but the helper is the only place that knows the layout, so it should own it. The one edge case is a second `recorderOf` call for the same taker, such as when a program "restarts" after `recorder.reset()` to send its outbox. `create_directory` returns false without error when the folder already exists, so calling it again does no harm. The parent `m_folder` already exists, so a single-level create is enough and `create_directories` isn't needed.

I'll also wrap two statements that exceed the line width: the `getLastError().find(...)` expectation and the long connection string in `AWrongPasswordKeepsTheAttemptOnThisComputer`. Neither changes behaviour. The existing tests already cover the important part, that each taker's outbox keeps attempts across the outage and each one arrives exactly once. They should pass unchanged without the explicit directory call in the loop.